A warning or refusal message looks almost the same as an ordinary notice. Both show a blue letter in the icon box, so the user can easily miss that something was refused. A warning should be recognisable at a glance, as black on amber, while a notice keeps its blue "i".

Today build_message always styles the icon box the same way: bold Times, size 34, blue label. The only thing that differs is the letter passed in, so show_warning's "!" is still blue, like a notice's "i". The difference is too subtle. I want the warning case to set an amber background and a black label inside build_message. That way every caller passing the warning letter gets the look, not just show_warning. Keying on a bare "!" literal in two places invites drift, so I'll put a named constant in the header and have show_warning pass it. The comparison converts icon to std::string because icon is a const char*, and comparing pointers would be fragile. Any other callers passing "!" directly still match, since the value is the same. The "?" icon stays blue.

A test should build a notice and a warning and check that the labels are still "i" and "!". It should also check that both the box color and the label color differ between the two.